The driver, the memory guard and the tests each work out the octave layout of a call separately: how often the signal is halved before the first octave, and then each octave's rows, rate, hop, length, frame count and FFT size. Today only the early-halving count and the common frame count are shared helpers, so the rule "halve while the hop is even" is repeated in several places and they can drift apart. I want the whole layout of a call computed once, up front, as one value all callers read. It must stay overflow-free for inputs up to 2^31 − 1 samples.

The header offers octave_count, trailing_factors_of_two, early_downsampling_count and common_frame_count, all inside an anonymous namespace. common_frame_count takes an int length and loops over the octaves. It takes len / hop + 1 as a 64-bit value, stops as soon as the hop is odd, and otherwise halves length and hop. That gives the frame count, but nothing else per octave. Whoever needs an octave's rows, rate, hop or FFT size has to rebuild the same halving loop. The early halvings of length and hop also have to be applied by hand before calling it. Each copy of the rule is a chance for the driver and the memory guard to disagree about what a call costs.

I want a single planning function that walks the octaves once and records everything. It starts with the early halvings from early_downsampling_count, applying each one to length, hop and rate. Then it records the reference rate and length. For every octave, top first, it stores the bin range, rate, hop, length, frame count, longest filter and FFT size. A halve_after flag says whether the next octave runs on this signal halved. The plan's frame count is the minimum over octaves, as before. I chose one struct over a set of per-quantity helpers because the quantities are coupled. The rate, hop and length of octave i all depend on whether every earlier hop was even, so computing them separately would bring the duplicated rule back.

For kernel sizes I call filter_lengths once at the reference rate. Each octave's rate is that rate times a power of two, so I scale the reference lengths by a running rate_ratio that halves alongside the signal. Powers of two scale doubles exactly, so I get the same lengths as recomputing at each rate without rebuilding the grid seven times. A NaN length must not disappear into std::max, so I carry it through and stop scanning the octave. The FFT size is fft_length_for(longest) only when the longest filter is between 0 and max_filter_length. Otherwise it is 0, and the guard or driver can treat that as unplannable rather than passing a nonsense size on.

The edge cases are these. An odd hop never halves, so every octave keeps the input rate. A hop like 12 halves twice and then stays at 3 for the rest. The last octave never sets halve_after, because of the i + 1 < n_octaves check. Bin ranges use min(bins_per_octave, n_bins), and first_bin is clamped at 0 for a short bottom octave. Length becomes std::int64_t throughout, through a small halved_length helper, so 2^31 − 1 samples at hop 1 still plan. That gives 2^31 frames.

The struct now has to be one type shared across translation units, so I drop the anonymous namespace here. bin_grid.h needs the same treatment, since I now include it and sparse_basis.h for filter_lengths, fft_length_for and max_filter_length. The old comments say "decimations". I rename that to "halvings" to match the new field names. common_frame_count goes away, so the driver and the memory guard probably both need to be switched to read the plan. I still need to check every caller.

The tests should pin the worked cases through the plan. At 44100 Hz with hop 512 there is one early halving, a reference rate of 22050, 87 frames and seven octaves. The top octave covers rows 72 to 84 with an FFT size of 256. The bottom octave starts at row 0, runs at 22050 / 64 and does not halve after. At 22050 Hz with 220500 samples there are no early halvings and 431 frames. Hop 441 gives 101 frames with every octave at 44100. Hop 12 reaches hop 3 at octave 2 and ends at 11025 Hz with 11025 samples. The 2^31 − 1 length case should be kept too.